Checking a list of people should not stumble on the rows and cells that real spreadsheets contain. A code cell holding only spaces should count as empty and be filled. A totals row beneath the people should be passed through with nothing written beside it and no error counted. When a place is ambiguous, the message should name the first ten candidates and count the rest. A date column with even one date that can only be month/day/year should be refused until the user says the order. A field exactly at the length limit should be read, and one character longer should be the row's fault.

The list rules are tested by pushing a text list through both paths, the opened document and the stream, and comparing what each writes and how each judges. Today's tests cover the easy cases. The code column in the fill test is truly empty. The code-checking test has only person rows. The ambiguous-place test only looks for "e altri 45" somewhere in the message. Nothing covers date order decided by a single row, or the boundary of the longest field. Lists from offices are messier than that, so I want these cases stated and kept.

First, a code cell holding a single space. To the user it is empty, and refusing the list because "codes are already there" would be wrong. So the fill test gets " ," in column A, and I expect exactly the same output as for an empty cell, with the computed code RSSMRA80A01H501U written in. The code that decides whether a code is present probably has to trim before it tests for emptiness, and both paths must agree, since the test compares the stream with the document.

Second, a totals row: a blank code, "Totale" in the surname column, and a number under an extra "ore" column. It describes no person. It must not become an error row that raises the status, and it must not be given an esito or a message. I pin down that the written output ends with the row followed only by empty new columns. The summary still counts one differing code and a status of 1, so the totals row adds nothing to the counts. Deciding that a row is "no person" probably means that every identity field is blank, and that needs a look in the row core. I also keep the check that the streamed output equals the written one.

Third, the ambiguous message. Asserting only the tail lets a message grow without limit. I check that the tenth candidate, P010 with its period text, is followed directly by " e altri 45; ", and that P011 never appears. That fixes ten names and then a count. The twenty-six-candidate case, where the single place in being is taken, stays as it is.

Fourth, date order. If one date, 04/25/1980, can only be month-first, then the column's order is known, even though 05/04/1980 reads either way. Both paths should refuse, with a refusal that starts "la colonna data ha le date nell'ordine mese/giorno/anno", and both should flag that a month-first date was found, so the caller can offer to reread the column. I check the stream and the opened document separately, because the stream sees rows one at a time and could miss this.

Last, the field length limit. This is easiest to test below the list layer, by building a shape from a header that has an extra "note" column and a row through RowOf, which probably means bringing in the table header. I try a field of exactly the longest permitted length and then one character more. The first must leave no fault. The second must carry one. This pins the comparison as inclusive at the limit, which is where an off-by-one would hide.